Some source lines in the report table drawing code run past the project's line-length limit, and other files drift from the shared style in comment spacing and access-specifier indentation. The code should follow the formatter's style so that formatting checks pass and reviews show only real changes.

In the table drawing file, two lines are too long. One is the kCellFlags constant, which combines vertical centring, left alignment and both word-wrap flags. The other is the range-for loop in DrawTable that adds each row's DrawRow height to top. Both sit on a single line that goes past the column limit. Elsewhere, the Table struct's rowHeight comment has extra spaces before it. Workstation's public, protected and private labels, and those of the nested WindowMessages class, sit at the class's own indentation level rather than with the formatter's small indent. Its Choice alias is also too long.

I'll break these lines the way the formatter does. The constant's expression moves onto a continuation line. The loop body goes on its own indented line without braces. This is purely cosmetic: the flag values, the row-height accumulation and the return value of DrawTable stay the same. No behaviour test applies. The only check is that re-running the formatter leaves these files unchanged. Other files probably need the same pass.